The conversation feed tests leave two visible behaviours unguarded. A message with accented letters, a check mark or a dash should appear in its bubble exactly as sent, with no characters cut off or mangled. Pressing the view's title-menu toggle twice before the window draws should leave exactly one menu on screen, not a stack of copies. Both should be pinned by tests. Also, the feed tests and the conversation tests each build the same headless window and conversation view by hand. That setup should live in one place so the two suites cannot drift apart.

Today ConversationFeedTest builds its own fixture in SetUp. It makes a 700×640 QELTestHeadlessWindow and a 640×600 VSKCConversationView aliased "ui.conversation". It makes the view visible, attaches it and draws a frame. TearDown closes the window, and record() forwards to view->record(). ConversationTest in the other suite repeats the same window and view construction almost line for line before attaching its probe. Two copies of the same setup invite drift: a change to the window size or the view alias in one suite would quietly leave the other testing a different arrangement.

I want both fixtures to inherit from a shared test helper. It exposes open(), close(), window, view and record(), and probably the say() helper the new test uses. Each fixture then keeps only what is its own. For the feed, that is append() and the wrap counting. For the conversation suite, that is the probe and frames(). I use mixin inheritance alongside ::testing::Test rather than a common base fixture class. That keeps each suite's TEST_F names and SetUp order untouched, and lets ConversationTest add its probe after open(). The direct includes of VSKCConversationView.h and the headless window header go away from both test files, because the helper brings them. kThinkingStrings moves out of the anonymous namespaces into a shared header as an extern declaration. It is defined once at file scope in the commands source, and the copy in VSKCConversationView.cpp is dropped so there are not two definitions. Code outside those files, probably the helper or a test waiting on the ticker, can then read the same texts. The now-unused <array> include in the view source goes too.

The first new test is about multi-byte text. The string "Grüße, café ✓ — ça va?" mixes two-byte and three-byte UTF-8 sequences. Any path that counts bytes as characters, or clips at a fixed length, would show up as a mismatch. I post it as a CTM message and draw a frame, then require that the last entry has a widget wrap. Then I walk the widget tree recursively through QELBParent children to find the QELBTextbox. The exact nesting inside a bubble is not something the test should depend on, so it searches rather than calling locate by a fixed alias. It asserts that the box's value() equals the original string byte for byte.

The second test calls onToggleMenu twice in a row, draws one frame, and counts the window's direct children whose alias is "term.menu". The count must be exactly one. That pins the double toggle before a frame: it must neither stack a second menu nor leave none. The test name also mentions roll-up and close. The body as planned checks only the menu count, so the entries themselves still need their own assertion if I want them pinned.

The existing feed tests must still pass unchanged on the shared fixture. I also need to check that ConversationTest still reaches record() through the helper now that its own accessor is gone, and that its last() helper keeps compiling.